Loading a very large guest list through GetConvOrceve (the benchmark uses one of 99,998 guests) is slow and memory-hungry on the server. The server first builds the whole answer as values and only then turns it into JSON text, so every row is held twice before anything is sent. The endpoint should send exactly the same text as today, with the same nulls, floats, dates and accents, and the same server-error reporting. It should get there without holding the whole list in memory as values first. Other methods and existing callers of Call must behave as before.

Today the router calls the module's Call, receives a Variant, and serialises it with toJson. It takes the outcome for the log from isError and errorMessage. For GetConvOrceve, Call dispatches through the method table to GetConvOrceve. That method prepares guestListSql, binds the three text arguments, and fills a DataPacket through rdm::AppendRows. The whole guest list therefore lives as Rows of Variants before the JSON is produced. For a list the size of the benchmark's, that intermediate packet costs memory and time, and the JSON text is built from it afterwards.

I want to keep Call as it is, because tests and other callers compare against its packets. I will add a second path that yields the answer's text directly. On RemoteDataModule I add a virtual CallJson that returns the text plus an optional refusal message. Its default calls Call and serialises, so every other module is unaffected. The router switches to CallJson and takes the outcome from the refusal field. The contract written on the base class is that the text equals Call(...).toJson().

In RdmListConv I split the argument checking out of Call into Resolve. It finds the entry, checks count and kinds, and raises UnknownMethod or BadRequest. Call and CallJson then share it and cannot drift apart. Each MethodEntry gets an optional json member pointer, null by default, so only GetConvOrceve needs a second function. CallJson falls back to the base implementation when the pointer is null. It keeps the same error handling as Call: BadRequest is rethrown, and a corvana::Error becomes a serverError Variant's JSON with the message as the refusal. I considered streaming inside GetConvOrceve itself, but it has to keep returning a packet for Call, so a parallel function is cleaner.

GetConvOrceveJson runs the same query with the same bindings. It hands the statement to rdm::PacketAnswerJson with evt::guestrecord::PacketFields(). That writer turns AppendRows's cell logic into a template over a sink, so the packet builder and the JSON writer read cells identically. This matters most at the edges: NULL columns, dates whose text is not a date becoming null, floats, and strings with accents. If the two paths drift in any of these, the texts differ. Another risk is the query failing partway through, for example when the database is busy. That surfaces as corvana::Error and is caught like in Call.

The test should call CallJson and Call on the same arguments and require identical text with no refusal. It should use the populated list, a budget with no guests, and a budget that is nonsense ("x"), so the empty-answer case is covered too. A benchmark stage for the direct path sits beside the existing query-into-packet stage, so the saving can be measured.